The string list in the Builtins StringifyWritesWhatTheTextFormsWrite test looks to the compiler like a missing comma, so it probably raises a suspicious-concatenation warning, and a warnings-as-errors build would fail. The test should compile cleanly while keeping exactly the same eight input strings.

The last entry of `texts` is written as two adjacent literals, "a\xc3\xa9\x80" and "b". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so writing "\x80b" as one literal would read as a single escape \x80b instead of byte 0x80 followed by 'b'. Splitting the literal ends the escape. The catch is that an array initializer holding adjacent literals next to comma-separated ones is exactly what clang's string-concatenation check flags as a possible missing comma.

I'll keep the two-literal form and wrap that element in parentheses. That is the usual way to tell the compiler the concatenation is meant, and the bytes stay the same. Writing 'b' as \x62 would also end the escape, but it makes the test data harder to read. The array should still have eight elements, and the malformed-UTF-8 case should still give the bytes a, C3 A9, a stray 80, then b. Nothing else needs to change.